The scheduler test that checks that at most ten query workers run at once, that workers start in list order, and that each starts exactly once, has become hard to read. A forward declaration and out-of-line member definitions split the two helper classes apart, an enum exists only to pick between two release orders, and three nested loops cover the scenarios. The failure count is also worked out a second time after the run. I want the test shorter and easier to follow, with exactly the same scenarios and the same checks.

Today the file forward-declares GatedWorker, defines ScriptedHost with a Release enum, then defines GatedWorker with a private m_launched and a Launched() accessor. After that come ScriptedHost::Running and ScriptedHost::WaitForWorkerEnd, defined out of line. The order is forced by the dependency. The host's wait code needs the complete worker type, and the worker's Launch calls back into the host through OnLaunch. Whichever class comes first has to leave some member bodies for later.

I will turn the order around. GatedWorker comes first and refers to ScriptedHost only by reference, so just its Launch override waits for ScriptedHost to be complete. Everything else can be written inline. The worker gets its own Running() that combines "launched" and "a nonzero m_threadId". The host's Running() then counts workers for which that is true, and the host's WaitForWorkerEnd can use it directly. m_launched becomes a public field next to m_go. That is acceptable in a test fixture, and it removes an accessor that had two uses.

The Release enum holds only two values, so a bool newestFirst is enough. The selection loop gets simpler too. Today it assigns every running worker it passes and breaks on the first one under Oldest. Instead I take a running worker when nothing has been chosen yet or when newestFirst is set. That gives the first running worker in one case and the last in the other, which is the same as before. After choosing, the host sets that worker's m_go and waits on workerEnded until its m_threadId reads 0, as it does now. If no worker is running it does nothing. The checks inside the wait must keep their meaning. There must be at least one running worker. While not every worker has been launched, exactly kMaxRunningWorkers must be running, so no slot sits idle. OnLaunch still expects fewer than ten running before each launch.

In the test body, three nested loops (count, policy, failing set) shrink to two. A mode counter from 0 to 3 stands for the two booleans: bit 0 chooses newest-first and bit 1 turns on the fixed failing set {0, 3, 10, 24, 39}. These are the same four combinations for each count in {0, 1, 9, 10, 11, 25, 40}. I build the workers and the TThread* order list in a single loop, which is fine because the unique_ptr targets stay put when the vector grows. In that loop I also count the workers that are meant to fail. The current count_if over the set, limited to indices below count, gives the same number, because only indices below count are ever built. Counting them as they are built keeps the expected step count tied to what was actually set up.

The assertions stay as they are. Launches must come out as 0..count-1 in order. There must be one progress step for each worker that could not start, and one wait for each worker that did. Every m_threadId must be 0 at the end. The trace message changes from naming the policy and the size of the failing set to naming the mode, which still tells me which combination failed.

The companion test files are being tidied in the same spirit, and none of that affects this one. What I need to watch for is lost coverage. The N=0 case must still run without any waits. The cases where a failing index is at or above count, such as 39 when N is 25, must still be counted out correctly.